Indexed accessors on hkRotation and hkTransform take an int and use it directly as an offset into their column members. A bad index silently reads or writes a neighbouring member or memory past the object, so the error turns up far from its cause. In checked builds, an out-of-range column index should stop at the call that made it. Release behaviour and performance should stay the same.

Today hkRotation::getColumn does (&m_col0)[i], treating three separate hkVector4 members as an array. hkTransform::getColumn sends anything below 3 to the rotation and everything else to m_translation. So in hkRotation an index of 3 or more, or a negative one, walks off the column members. In hkTransform, 4 or higher quietly returns the translation, and a negative index goes to the rotation and is unchecked there as well. The row/column operator() on hkRotation goes through getColumn and so is covered too. I plan to use HK_CHECK from kit/hkCheck.h, which the project already uses in this batch for similar guards. That keeps release builds unchanged, and I don't need to clamp or return a fallback, which would only hide the caller's bug. The ranges are [0,3) for the rotation and [0,4) for the transform. The const and non-const overloads each need their own check. hkVector4::operator() gets the same treatment in its own header, so a bad row index caught there complements this.

A test should build with checks enabled and confirm that indices 0–2 on hkRotation and 0–3 on hkTransform return the expected columns, with column 3 being the translation. It should also confirm that -1 and 3 on the rotation, and -1 and 4 on the transform, trip the check. It is probably worth a look that no existing caller relies on index 4 or higher mapping to the translation.